When the tunnel stops while guests hold their receive windows shut, some guest TCP connections can stay open behind the engine's reset instead of closing. These are guests that send to a server and never read. A guest with a shut window accepts a reset only at the exact sequence number it expects next, and under heavy load Linux guests take less than the window they offered. No end-to-end test pins down that every guest connection closes on stop in this case. One is wanted, running through the kernel, so a stop never leaves guests hanging.

The engine-through-kernel tests already cover refused uploads and a full connection table. For the table case they raise the process's open-descriptor limit inline, at the top of ManyRefusedUploadsLeaveTheTableEmpty, to the hard limit or 8192, whichever is lower. Nothing covers a stop while guests are backpressured. That is the case where the engine's reset can miss. If the engine sets the RST's sequence number to what it has sent, and the guest has taken less than that, the guest's kernel drops the reset and the connection stays established indefinitely. The fix itself lives in the session and stack code, which probably means tracking what the guest actually acknowledged and lingering before the reset. What I need here is a kernel-level test that would catch a regression.

The new test also opens many sockets at once, so it needs the same descriptor raise. Rather than copy the rlimit lines, I'll pull them into a small raise_fd_limit helper in this file and have both tests call it. The bench utilities are getting their own raise_fd_limit that goes all the way to the hard limit. I'll keep this file's version with its own 8192 cap, because the existing test relied on it and changing the limit isn't the point of this change.

The test, GuestsWithShutWindowsAllTakeTheReset, opens 100 guests inside the netns, all connected to the echo server, and makes each one non-blocking. If a connect before the last one fails, the loop stops and the size assertion reports it. Next, each guest's window has to actually shut. I don't want a fixed sleep, which would be flaky. Instead I keep sending 64 KiB without waiting on every guest and read FIONREAD for each. I reset a "grew" timestamp whenever any guest's unread byte count changes. Once no count has changed for 300 ms, the unread echo has stopped growing everywhere. That means the echo server is blocked on its writes and the guest's receive window is full. A 20 s give-up bound keeps a misbehaving run from hanging, and asserting we finished before that bound makes a timeout a test failure rather than a silent pass. The unread counts start at -1 so the first reading always counts as growth.

Then I stop the host through t.host().stop() and expect it to succeed. To decide whether a guest is still open, I read TCP_INFO's tcpi_state and compare it against TCP_CLOSE. A socket that took a valid RST goes to TCP_CLOSE, while a socket that dropped the reset stays in ESTABLISHED. The check polls for up to roughly a second, 100 rounds of 10 ms, so it tolerates the engine lingering or delivering resets asynchronously. It ends with EXPECT_EQ(open(), 0) and a message saying guest connections were left open by the stop. That requires netinet/tcp.h for tcp_info and sys/ioctl.h for FIONREAD.

There are edge cases. A send on a full socket just fails with EAGAIN, so I ignore its result. MSG_NOSIGNAL keeps a reset that arrives early from killing the process with SIGPIPE. The test never reads, so nothing can reopen a guest's window during the measurement.

The test pins down the observable outcome only: after a stop under backpressure, every guest connection is closed, not half-open. The comment states the reason, that a reset is accepted only at the next expected sequence, so the test doesn't depend on how the engine picks that number.